The synthetic scene generator has no way to make a tile with a known, varying thin-cirrus signal, and none with rows that hold no data. Because of that, the cirrus correction stage and the handling of tile edges (class 0, DN 0 in every band) cannot be tested against ground truth. I want presets for both: a flat dark-vegetation scene under a cirrus layer that rises steadily, and no-data rows along the bottom edge.

At the moment SceneSpec only offers `cirrus` as a yes-or-no band of thin cirrus, plus `cloudBlock` for opaque clouds. Every pixel of a written tile carries data. The writer clamps DNs to between 1 and 65535 and gives every pixel a real class. A cirrus stage needs cirrus values that are known and spread out, so that the cirrus-on-red scatter has a slope to fit. The 1 / 0.6 relation should come back from one uniform cover. So I'm adding `cirrusRampMin` and `cirrusRampMax`. When the max is above zero, the apparent 1.375 µm reflectance rises pixel by pixel in row-major order across the whole tile. A linear ramp makes the expected value at any index easy to compute, which a random band would not. I'm also adding `noDataRows`, which marks bottom rows as class 0 with DN 0 in all bands. The writer has to clamp this count to the raster height, and it must override the 1-DN floor there.

The comment on `scenePreset` needs to list the new "flat-ddv-cirrus" preset, and `scenePresetNames` needs it in the same order. Tests should check three things. The last row of flat-ddv is 0 in SCL and in every band while the row above it is not. The new preset writes the same bytes for the same seed. And the DN gain over flat-ddv of three bands equals cirrus / d2 (divided by 0.6 except at 1.375 µm) scaled to 10000, within a small tolerance.